The link code is wrapped by hand to a narrower width than the rest of the command-line tool now uses. Running the project's formatter over it produces churn that mixes into real changes and makes reviews noisy. The declarations and calls in this file should follow the same wrapping as the rest of the tool, with no change in behaviour.

Three places in this file are wrapped in a style the rest of the tool no longer uses. The return type of `CtlLink::waitFor` sits on its own line above the name. The parameters of `CtlLink::request` are spread over three lines. In `CtlLink::run`, the `waitFor` call that matches frames through `job.matches` breaks right after the opening parenthesis. The surrounding tool code is being reflowed to a wider limit, probably around 100 columns, judging by how far the rewrapped lines reach. That reflow joins the return type onto the signature line and fits `request`'s parameters into two lines. It also moves the whole `waitFor(...)` call to its own line after the `=`, with the lambda on that line and the timeout argument aligned under it.

This is whitespace only. The signatures, the lambda, the `qMax<qint64>(1, deadline.remainingTime())` timeout and the error handling that follows stay exactly as they are. I keep it apart from any logic edits so that a reviewer can confirm that. The same reflow touches the options struct, the context's JSON printing and target discovery, and the channel reading code. The channel reading code also carries a real change to how `reportedFloat` range-checks values, so it deserves separate attention. No new test is needed here. The existing tests should pass unchanged, and running the formatter a second time should leave the file untouched.